Code consuming a rule list has no cheap way to tell whether the entries changed since it last looked, so it must re-read and compare everything. Each list should report a value that moves whenever its rows or tick states actually change, and only then.

Today MemoryRuleList mutates m_entries in append, insertAtTop, setTicked and remove, but nothing records that a mutation happened. The interface is gaining a revision() accessor that both the in-memory list and the widget-backed list override, so I give the memory list a quint64 m_revision starting at 0 and bump it right after each successful edit. The early returns, a full list in append or insertAtTop and an invalid index in remove, leave it untouched. setTicked currently writes the flag whenever the index is valid; I make it return early when the index is invalid or the value is already equal, so a no-op toggle does not look like a change. Moving m_current alone does not bump anything.

Any other mutators further down the file still need a look for the same treatment. Tests should pin down: append and insertAtTop bump once, a rejected append on a full list does not, setTicked with an unchanged value does not, and remove with an invalid index does not.